The Open dialog accepts only one file, so converting a batch means picking inputs one at a time. Users want to choose several files in one go, and to pick an output folder when several inputs are set. Batch work stays slow until then.

Right now FileDialog::show treats every kind as a single file. Open goes to QFileDialog::getOpenFileName and everything else to getSaveFileName. The result is empty on cancel, which becomes std::nullopt. Because of that, the Open dialog cannot return more than one name. There is also no way to browse for a directory, and that is what the output box needs once it names a folder for several inputs. The dialog kinds are growing to three, so I'm replacing the ternary with a switch over open, save and folder.

For open I call getOpenFileNames and collect the names as std::string. If the list is non-empty, I join them through form1::input_Box_Text so that FileName holds exactly what the input box shows. I use that helper rather than a joining rule of my own so the two formats cannot drift apart. An empty selection stays empty, so cancelling still gives nullopt. Folder uses getExistingDirectory. The stand_In_ hook still runs first.

Tests should cover several chosen files, a single file, a cancel, and folder selection.